From the registration window's code list, there is no way to look at a stored code or to send it. The list's context menu offers only undo, redo, copy, delete and move, so checking what an entry contains or transmitting it means leaving the window. I want two things. First, a way to open a view of the selected row's code that stays beside the window and follows the selection and any edit to the list. Second, a way to send the selected row from any of outputs 1 to 4, plus a keyboard shortcut that resends from the output used last, with a short on-row confirmation that the code went out.

Today the list actions in TRegisterForm are built in createListActions: undo, redo, delete, move up and down, and copy. showListMenu enables the row-dependent ones only when selectedRow() has a value and lays them out in a custom context menu. Registration already appears to know about sending and about the last output used, because I rely on m_commands->Send and m_commands->lastOutput(). The commands side also offers ViewOfRow to describe a row's code. None of this is reachable from the window, so the gap is wiring, not logic.

For viewing, I give the form a single CodeViewWindow, created lazily and kept in m_codeView so that reopening brings back the same window. On first show I place it just right of the form's frame. On a narrow screen I clamp it against the screen's available right edge, so it overlaps the form rather than running off the screen. The view should not go stale, so I connect refreshCodeView to the selection model's currentRowChanged and to the model's reset, dataChanged, rowsInserted, rowsRemoved and rowsMoved signals. It only redraws while the window is visible, so a hidden view costs nothing. With no row selected, selectedView returns an empty CodeView rather than leaving the old content up.

ViewAction opens the view. I give it Return and Enter as shortcuts. The catch is in-place name editing: the editor holds the focus then, so Enter still commits the edit instead of opening the view. I should check that a window-level shortcut doesn't steal it. The action has to sit somewhere its shortcuts are live. I expect the shared add helper handles that, since the other actions' shortcuts work.

Sending is split in two. SendAction uses Ctrl+Return and Ctrl+Enter and is scoped to the list widget with Qt::WidgetShortcut, so those keys don't fire from the port box or other fields. It resends from lastOutput(). The menu instead offers a "送信" submenu with one checkable action per output from kFirstOutput to kLastOutput, grouped in a QActionGroup so that only one shows as checked. Before the menu opens, I check the entry for lastOutput(), which tells the user what the shortcut will use. That index assumes lastOutput stays within the range. Everything sent goes through sendSelectedRow, which encodes portText() with QFile::encodeName, because Send takes the port path as a std::string. The submenu is disabled when there is no row, and ViewAction joins the set enabled by selection.

Confirmation is a tooltip anchored at the row's name cell for 2.5 seconds, via showSent. FormUserInterface forwards its showSent there, so the commands layer decides when a send happened and the form only shows it. I use visualRect as the tooltip's area, so it goes away if the pointer leaves the row's name cell.

The header needs the new actions, the OutputActions list, the forward-declared CodeViewWindow and a codeView() accessor, which the window benchmark uses to time opening the first row's view. The context-menu test's expected entries grow to include "送信" and "コードを表示" between delete and the move actions. Beyond that, tests should pin down that the view follows selection and list edits, that Ctrl+Return sends from the last output, and that a submenu entry sends from its own output.